Turning a selection into JSON text with a template should write each record's values straight into the output text, without first building a full in-memory copy of every record. That copy costs memory and time on large selections. The text produced must not change at all, byte for byte. That covers string escapes and non-ASCII characters, reals, booleans, times (including years before 1000 and milliseconds), long integers, null fields of each kind, and the template's fixed plain values repeated in every record. Existing callers compare this text, so any difference in output would break them.

The general writer's TextBuilder produces JSON text from a whole value tree. It tracks nesting by the size of fStack and writes a time by filling a temporary VString through GetJSONString, then appending it between quotes. To write a selection record by record, I am adding a stream over that builder: VJSONArrayStream, with BeginObject, AddProperty, EndObject and AddElement. Its depth limit and indentation have to count the containers the stream opens itself, so Depth() adds an fOuter count to the stack size. Times also get GetJSONText, which writes into room reserved in the output, so no string is made for every date cell. The selection conversion will then probably feed each record's fields through this stream, instead of filling an array of objects and stringifying it.

The writer-level test already checks that the stream matches the whole-array text. What is still unpinned is the selection path end to end. I want a SelectionJSON test that compares the exact text for every field kind, both with a value and null. I prefer an exact string over a parse-and-compare check, because the risk is small formatting drift. The name holds é, quotes and a tab: é must stay raw and the others must be escaped. The template gets a plain value of 1e21, which must come out as 1e+21 in every record. I merge a second template's properties into the first so that property order is checked across all kinds.

Edge cases the test should cover are a negative fractional real (-0.125), false, and a time of 0999-12-31T23:59:59.999Z, which needs a padded year and milliseconds. It also needs a large negative long (-2147483647) and an empty name, which is not the same as null. In the second record the amount, flag, time and item fields are nulled, then the flag is set to true. Of those four, only the flag should be written with a value, and the others should be written as null.